When the update check's HTTP GET fails, or is refused because the buffer, address or credentials are missing, the helper prints its own message to standard output. That message includes the update server's host name, which should never appear on standard output. It also adds lines beyond what the caller means to print. The request helper should fail silently: it should still return false and leave an empty answer, while printing nothing, so that the caller alone decides what the user sees.

At present, HttpGetText prints a line in every failure path. If there is no output buffer, it says the request was not sent for lack of room. If the host, path, user or password is null, it says the address or credentials are missing. If the transfer itself fails, ReportFailure prints either "The answer from %s broke off" or "HTTP request to %s failed", followed by curl_easy_strerror. ResponseStarted chooses between those two by checking for a nonzero CURLINFO_RESPONSE_CODE. The transfer messages embed the host, so the server's name reaches standard output. From what I understand of the caller, it probably prints only its own two lines and no others.

I considered keeping the messages but dropping the host from them. Even then, the helper would still speak for the caller. The cleaner fix is to make HttpGetText report only through its return value. That means removing ReportFailure and ResponseStarted entirely, since nothing else here uses them, and turning the guard branches into plain early returns. With no printf left in the file, the cstdio include goes too. I'll add a short comment at the failure branch so nobody puts a report back in. Everything else stays as it is. A null or zero-capacity buffer returns false without writing. Otherwise out[0] is cleared first and cleared again on failure. A zero timeout still falls back to kDefaultConnectTimeoutMs. A failed curl_easy_init still becomes CURLE_FAILED_INIT.

The existing test asserts that a failed request prints output starting with "HTTP request to <host> failed: ". It needs to flip to asserting that the captured output is exactly empty, while still checking that the call returns false and that out[0] is '\0'. I should also check whether other tests expect messages from the caller's path, such as the update query. Those expectations may need the same treatment, depending on what the caller now prints.